Several test files each declare the same block of fakes: a temporary ledger, a fixed clock, an in-memory preference store, a theme notifier, folder picker, link opener, storage permission and the app context. The new settings page tests need the same set. Put it in one shared place so each fixture stops repeating it.

Right now the report page test's Fixture and two App structs in the window tests each list TempLedger, FixedClock, MemoryPreferenceStore, a ThemeNotifier built on the preferences, the three platform fakes and an AppContext built from all of them. The settings page test needs them too, and a fourth copy is only more to keep in step. The fakes header already holds TempLedger and the other doubles, so I'm adding one aggregate there. For that the header has to include app_context.h and theme_notifier.h. Each fixture then inherits from it instead of holding a member, so existing uses like context, ledger.db() and theme keep working without being renamed.

Order matters. Members are built in declaration order: theme needs preferences, and context needs everything before it. So the struct keeps that order. A base class is built before the derived members and destroyed after them. That means window, page, and the unique_ptr<CashBookApp> still go away before the fakes they use. The comment tells users to declare the shared struct before any widgets. The existing tests should keep passing unchanged, and the new Screen fixture is built on top of it.